In the deposit settings grid, a text cell's editor accepts any number of characters, even more than the database field can hold. The user types a long account number, sees all of it in the cell, presses Enter, and the stored value is silently cut to the field's size. The editor should refuse characters beyond what the field holds, so the text the user sees while typing is exactly what gets saved.

Today TCustomGrid::ShowEditor sets the inplace editor's pick list, edit style and text, but never a length limit. TInplaceEdit wraps a line edit whose maximum length is left at its default, so typing goes on freely. The data-aware grid then writes the text into a TField whose Size is smaller, and the field truncates it. The fix belongs in the editor, not in a check after the fact. A check would have to reject or cut what the user already saw, and that is the complaint. I add a virtual GetEditLimit to the base grid, returning 0 for no limit, and call it from ShowEditor before SetText. TCustomDBGrid overrides it to return the current column's field Size for ftString and ftWideString fields only. Other field types, and columns with no field, get 0. TInplaceEdit gains SetMaxLength. Zero or negative values map to the line edit's usual ceiling of 32767, and larger values are clamped to it. That way each cell's editor resets the limit and no limit carries over from the previous cell.

Size counts characters, not bytes, so multibyte input such as "ő" must count as one character each. The test pins that down. It edits szamlaszam, which is 36 characters, in the row "Másik számla" and types 40 characters alternating "1" and "ő". It then expects the editor to show exactly 36 characters and expects the stored value to equal what the editor showed.